The simulated print spooler does not use the machine's simulated registry for its port monitors. On a start it reloads monitors only when a test injects a list. Adding a monitor writes no key, and removing one leaves its key behind. So scenarios that edit the Print\Monitors keys have no effect, and the model drifts from real Windows, where those keys are what the spooler loads. The spooler should read the machine's registry by default when it starts, and adding or removing a monitor should keep the keys in step. Tests should cover both.

Today `Spooler` has a `MonitorSource` hook that `reload_monitors` calls when the service goes from down to up. The header says that without a source nothing changes. The existing test, `MonitorsAreReloadedWhenTheSpoolerStarts`, installs a lambda over a local vector of `RegisteredMonitor` entries and mutates that vector to simulate keys coming and going. Meanwhile `add_monitor` only puts the monitor into the in-memory table. `remove_monitor` erases the monitor and the ports it serves, but no registry state follows. The registry component the machine already has is never involved, even though the header comment describes monitors being loaded "from the registry".

The cleanest fix is to make the registry the default source rather than add another path. In the constructor I install a `monitor_source_` lambda that finds the `HKLM\` + `kMonitorsKey` key. It walks the subkeys and yields a `RegisteredMonitor` for each one whose "Driver" string value is present and non-empty. `set_monitor_source` stays, so a test can still read from elsewhere, but nothing needs to call it. A small `monitor_key` helper builds the path, with or without a subkey name, so the reader, `add_monitor` and `remove_monitor` all use the same path. I could instead have the registry push change notifications to the spooler, but that would be wrong: the spooler only rereads on start, and the test relies on a deletion being invisible until the restart.

To make the registry the persistent truth, `add_monitor` creates the key and sets "Driver" to the monitor's DLL, the way AddMonitorW would register one. `remove_monitor` deletes the key before erasing from the table, and then drops the monitor's ports as it already does. The header comments get updated to say this, including that the registry is where monitors persist and the table is what was loaded. Separately, drivers become unique per name, environment and version, and the comments on `add_driver` and `remove_driver` need to reflect that.

There are some edge cases. A key with no "Driver" value, or an empty one, yields no monitor. If the Monitors key itself is missing, the reader returns an empty list, not nullopt. That probably means every monitor unloads on the next start, which matches a machine with no registered monitors. So the "nothing to read" case now only happens with a custom source. A monitor that is already known keeps its environment when it is reloaded. A monitor new to the table gets the default environment, which the test expects to be "Windows x64".

In the test file, the reload test now works against `m.component<winsim::Registry>()`. It first asserts that the fixture's ZELT monitor already has a key with "Driver" set to ZELTPort.dll, which proves `add_monitor` registered it. It sets Local Port's environment to "Windows NT x86" and deletes the ZELT key while the spooler runs. It also creates a "Broken Monitor" key with no DLL and an "Other Monitor" key with a full DLL path. After the stop and start, EnumMonitorsW at level 2 is collected as name|environment|DLL, sorted so order does not matter, and compared with exactly Local Port (keeping x86) and Other Monitor (x64, with the registered path). That drops the earlier second phase, since the new monitor already covers "DLL comes from the registry".

A second test, `RemovingAMonitorTakesItsKeyAndPorts`, removes the ZELT monitor. It checks that the key no longer exists and that only the LPT1: port remains. That pins down both the registry cleanup and the cascade to ports. The includes gain the registry header and `<algorithm>` for the sort.